The platform socket layer assumes POSIX. A socket is an int, startup only means never raising SIGPIPE, and the code that stops a session or force-closes a partner channel simply shuts the socket down. It relies on that to unblock a receive, send or accept waiting in another thread. That does not carry over to a system whose socket handles are wider than an int and where shutdown alone may not wake a blocked call. We want the socket layer to hold such handles and to offer a reliable stop that wakes blocked peers, so the server can run there as well.

Today SocketHandle is an int, with kInvalidSocket as -1, and SocketsStartup is described purely as the SIGPIPE guard. SendGather is its own entry point next to SendSlices, even though both are gather sends. Connection::ShutDown, Connection::EndSession, and Channel::HandleError and CloseSession each call ShutdownBoth on a socket so that a worker blocked on it returns. On POSIX that usually works, but it is an assumption about shutdown. On a system with socket handles that may use all 64 bits, an int truncates them, and a plain shutdown is not guaranteed to interrupt a blocked accept or receive.

I am widening SocketHandle to std::intptr_t and keeping -1 as the invalid value, so existing comparisons still hold. I am rewording the startup comment so it covers starting a socket library where the system has one. Rather than make every caller know how to wake a blocked call, I am adding ShutdownAndWake. Its contract: the peer sees the end, a blocked receive returns 0, a blocked send or accept fails, later calls on the socket fail at once, and the handle stays valid until CloseSocketHandle. That last point matters because the comments around these callers say the worker closes the socket itself, so a descriptor is not reused under it. Closing the socket to wake the worker would break that. ShutdownBoth stays for plain use. I am turning SendGather into an inline wrapper over SendSlices that uses one slice when the second length is 0, so each platform implements only one gather path.

Other places holding sockets as int need to follow, such as the test fixture's fd, and file descriptors likewise become intptr_t. A test should block a receive in one thread, call ShutdownAndWake from another, and check that the receive returns 0. It should also check that a send issued afterwards fails immediately, that a blocked accept returns with a failure, and that SendGather with an empty second buffer sends exactly the first.